The fuzz harness compares the plain reference walk with the main search whenever both the pattern and the subject are at most 12 bytes. Some very short patterns, such as "(()?){21}", still make the plain walk take exponential time, so the fuzzer stalls or times out. The comparison should stay cheap on any input, and a walk cut short must not be reported as a mismatch.

Today the harness limits the plain walk only by input size, using kMaxPlainBytes, and passes a null stats pointer to SearchWith. Size is not the right measure. A nested optional group repeated a few times fits in 12 bytes and still makes the walk explode. A tighter byte limit would give up most of the coverage and still would not rule out such cases. The search already counts (state, position) steps, and SearchStats can now carry a maxSteps input and a gaveUp output. So I bound the plain walk by steps instead, with kMaxPlainSteps at 200000, and pass a stats object holding that limit.

When the limit is hit, the search gives up and returns 0, which looks like "no match". The abort check therefore has to skip the comparison whenever stats.gaveUp is set. Otherwise a cut-off walk would be a false mismatch. The byte limit stays as a first filter. FreeSpans on plain still runs in every case that does not abort. The harness should be checked against "(()?){21}" to confirm it finishes quickly and does not abort.